Building the spatial index of line segments is slower and uses more memory than it needs to. Every segment stored in the index goes not only into the buckets along its own length but also into all of their neighbours. Maps have very many line segments and only a few segments are ever queried against them, so this costs a lot. The index should give exactly the same answers to the "does this segment meet any line" query, with each stored segment going into far fewer buckets. It should also stop reallocating scratch memory for every segment.

Today `each_bucket` walks the cells along a segment with `cells_along` and, for each cell, emits the key of that cell and all eight neighbours. It then sorts and dedupes the keys and calls the callback once per key. Insertion and lookup both use this same expansion. A stored segment therefore sits in roughly nine times as many buckets as it crosses, and the query also looks in the 3×3 neighbourhood. The neighbourhood only needs to be applied on one side. If a segment within `touch` of a bucket's edge must be found, it is enough to store it in the buckets it actually passes through and have the query look around each cell it crosses. The count matters here. The lines contribute many segments and the queries contribute few, so the expansion belongs on the query side.

I'll add an `around` parameter to `each_bucket`, with 0 meaning only the cells along the segment and 1 meaning those cells plus their neighbours. Insertion passes 0 and the query passes 1. The dx/dy loops run from `-around` to `around`. I could have kept a boolean, but an integer radius reads naturally in the loop bounds. I also want the local `std::vector<std::uint64_t> keys` gone. Allocating it per segment is wasteful when loading many segments, so it becomes a member `keys_` that is cleared at the start of each call and reused. Because of that, `each_bucket` can no longer be `const`. That is fine, since both callers are already non-const.

The correctness argument relies on the one-cell neighbourhood covering `touch`. That holds only if `side_` is at least as large as the reach the query needs, and the old code relied on the same assumption, so it doesn't change. A second point: `keys_` is reused, so the callback must not call `each_bucket` again while the loop is running. Neither current callback does.

Tests should check that the query still finds a line segment lying in an adjacent cell, just within `touch` of the shared edge, as well as one crossing the same cell. They should also confirm that far-away segments are still not reported and that repeated queries on the same index give the same results. A segment whose endpoints fall exactly on cell boundaries, including negative coordinates, is worth including too.